The fake language model used in tests keeps a per-session history of answered prompts and replies, and no test needs it any more. It should stop doing that bookkeeping, so the test double stays minimal and easier to maintain.

Today FakeLanguageModel::openSession records the instructions and also appends an empty entry to `conversations`. FakeLanguageModel::respond then takes the scripted reply via takeReply, stores the (prompt, reply) pair under that session's index, and returns the text. The header documents `conversations` as the turns each session has kept, answered ones only. If no test reads it, it is just upkeep. It also ties the model to session indices, which could silently go out of range if a session were ever made some other way. I'll still grep the tests to confirm nothing reads it before I drop the member.

The plan is to remove the member and its comment from the header, drop the emplace in openSession, and have respond return takeReply's result directly. `sessionInstructions` and `turns` stay as they are, since sessions still get their index from `sessionInstructions.size() - 1`. No new test is needed. The existing tests that drive sessions through respond should behave the same, because each reply reaches the caller exactly as before.